An operator at the logger's console has no way to ask how logging is going. Today the only way to find out is to read the log files or the service manager's one-line status. We want a "status" command word, listed in the help, that prints: the last good packet's timestamp, today's status and message packet counts, failures this hour, whether the serial line is up or since when it has been lost, and whether e-mail alerts are on and what became of the last one. This lets problems be spotted on the spot.

The keyboard handler matches command words with begins_with and has help text for each. The monitor state keeps hour_failures and kesfm, and it records last_good_packet as only the hh:mm:ss of the pass that stored a frame. It does not count packets per day, does not note when the serial line went down, and does not remember what the last alert mail did. So the status report needs new state. That means a full last_good_stamp copied from scurdatetim in accept_frame, and today_status and today_message counters that testday resets. It also needs line_lost_since, and last_alert and last_alert_status, which note_alert sets from report_mail_result. A stopped command is skipped there, since it says nothing about the mail. I am dropping last_good_packet, so report_to_service has to print the first eight characters of the new stamp instead.

Failures this hour are reported as hour_failures plus kesfm, the same sum the service status already uses. That way the minute still being counted is included. The line is judged up while fhR2 is at least zero. E-mail shows as off unless kessendmail is 'Y'. A timed-out or unstarted mail command has no real exit status, so I give each a negative marker constant. That keeps it apart from failed exits, which print their status number.

The test should cover the fresh state: "none since start", zero counts, and an empty lost-since stamp, since fhR2 is below zero before the port opens. It should cover the sent, failed-with-status and timed-out alert texts. It should check that the word matches in upper case. It should also check the line-up and mail-off wording, and that the help now lists status.